The application test reaches straight into the main window's public members. It uses tsMain, rbSilver and PasswordText, and it rebuilds the scripted platform by assigning a new one. The window is moving its party state behind a workflow object, and its controls are no longer public fields, so this test will stop compiling. It also never checks that every scripted box was expected and answered. The test should drive the window through object names and the workflow. It should also fail when a box goes unanswered.

Right now `init` resets the platform by assigning a fresh `ScriptedPlatform()` to the reference it holds. The failure test parents its `FailingControl` on `window.tsMain`, clicks `window.rbSilver`, and compares `window.PasswordText.size()` to 61. Once the window's fields become private and the party lives behind `Workflow()`, none of that works. The other UI tests are moving to `platform.reset()` and to lookups by object name, so this test should do the same. It should find `tsMain` and `rbSilver` with `findChild` and read `Workflow().PasswordText()`. That call probably returns a std::string, so the comparison has to be against `std::size_t{61}`, not an int.

The harness-based tests already check `allAnswered()` in cleanup. This test should too, through a `cleanup` slot that prints `describeLeftovers()` when the check fails. Adding that check forces the test to announce each error box it provokes, or the check will complain about unexpected boxes. So before each posted `kFail` event I call `expectBox(BoxKind::Error, shown)`, once for the first failure and once for the second. The test keeps pinning what it pinned before. The error text matches `shown`, and after a failure the window stays visible and still answers the Silver radio button with a 61-character password. A second failure produces a second box and raises `reached` to 2. I'll also check that the `QRadioButton` header is still included once the test looks the button up by name.